The game's process handling is fragile. Closing the terminal (SIGHUP) is not treated as a request to quit. Writing to a closed pipe can kill the process. If the game starts with standard input, output or error closed, a file opened later can take over one of those numbers and receive stray writes. Temporary files left by a killed copy are never cleaned up, and a message box shown by a helper process can outlive the game or ignore Ctrl+C. I want quitting to be orderly in all of these cases, with no leftovers, including when two copies run at once.

Today the header promises that catching quit signals covers only SIGTERM and SIGINT. Each of them notes the request once, and a second one ends the process. SIGHUP is not covered, so a closed terminal is not handled the same way. Nothing is said about closed standard streams or SIGPIPE. Safe writes go to a temporary file beside the target, but the header does not say what it is called, and plat_link_file used a fixed ".link" suffix. Two copies of the game would then fight over the same temporary name, and a killed process would leave its file behind for good.

I want a separate start-of-main step that runs before any file is opened or thread started. It puts closed standard streams on the null device and ignores SIGPIPE. I keep it separate from plat_quit_signals because it must run earlier and is not undone by catch 0. It returns 0 when a stream cannot be opened.

Quit signals get a sharper contract. SIGHUP joins the set. The first quit signal restores the default action for all three, so any second one, of any kind, kills the process. A signal that was ignored at startup stays ignored; that is what nohup and background jobs rely on. Calling catch 1 again must not lose a signal already noted, and catch 0 restores the previous handlers and clears the noted flag.

Temporary names become NAME.PID.part, matching NAME.PID.link, so a cleanup step can remove files whose writer no longer runs. That cleanup is plat_remove_leftovers, in the other platform files. The message box also needs rules. A helper process must never outlive the program. A quit signal while the box is up closes it, is still noted, and makes the call return 0. After a quit signal, the title and text go to standard error instead of a box.

Tests should pin down several things. SIGHUP is noted. A second quit signal of a different kind ends the process. A signal ignored at startup stays ignored. Re-catching keeps a noted signal, and uncatching clears it. On the cleanup side, tests should cover removal of stale .part and .link files, and that files belonging to live processes are left alone.